The domain listing can only be sorted descending: key first, then id, always newest or largest first. Nor can the whole filtered listing be fetched in one go; it always comes one page at a time. Users want to sort in ascending order too, and to get every matching row at once without paging. Scripts and people who want the oldest entries first, or a full export, currently have to work around the paging.

Right now pageStatement hard-codes "key DESC, id DESC" for a normal page. For a page in the back half it sets reversed and reads "key ASC, id ASC" from the far end. When inDisplayOrder is set, the outer query sorts back to DESC. PageRequest holds no direction, so I'll add an ascending flag, default false, and build the shown and reverse suffixes from it. The far-end trick still works because ascending order puts NULL keys first, exactly the reverse of descending, so each direction read from the far end is the other. I'll keep one code path that swaps the direction strings instead of writing a second ascending branch. The header comment needs to say both fields go ascending when asked.

For a full listing I won't bypass paging. I'll add wholeListing, and once forEachListingRow knows the total, it sets pageSize to that total and page to 1. The total is clamped to at least 1 and at most the int maximum, because pageSize is an int and an empty result must not give a zero page size. The CLI side probably needs --order and --all wired into ListOptions, and that part still needs a look. Tests should check that ascending pages mirror descending ones, back-half pages included, with NULL keys coming first. They should also check that wholeListing returns every row on one page, even when the result is empty.